The analysis table that the fast loader fills for a session is allocated separately from the memory scheme the delimited reader uses for its large tables. On the largest session the instrument holds, this table is big, and it should get the same treatment: zeroed memory fresh from the system, not touched until the loading threads write it, and in large pages where the system offers them. The table must still start as all zeros, and a failed allocation must leave it empty and consistent.

Today `Dati::reset` holds the block in an owning pointer and fills it with `std::calloc`. It sizes it from `storedColumns(0) + storedColumns(1)` times `stride()`, and when calloc returns null it clears its counts and throws `std::bad_alloc` itself. The reader now has its own allocate and free pair for large tables, which gives back zeros, leaves first touch to the threads that write, and takes the size again when freeing. I want `Dati` to use that pair rather than keep a second, simpler path, so the two big tables behave the same under load.

Because the free call needs the byte size, I keep `block_` as a plain pointer and add a `release()` that frees with `cells_ * sizeof(double)` and clears both. `reset` calls it first, then sets `fieldsNum_` and `numRecord_` to zero before allocating. If the allocation throws (probably `std::bad_alloc` from the reader side now, so `<new>` moves there), the object is left empty and valid. I work out the cell count from local values: fields plus `min(kAlarmColumns, fields)`, times `records + 1`. This should match what `storedColumns` and `stride` give, but I need to check that. When there are no fields, nothing is allocated and `cells_` stays zero. `stored` now adds to the raw pointer.

The header needs matching changes. `block_` becomes a raw pointer, the destructor has to call `release()`, and copying has to be forbidden or moving handled so the block is never freed twice. Tests should pin down several things: every cell reads zero after `reset`, and `reset(0, n)` gives null columns. A second `reset` must free the old block cleanly, and zero records still leaves one row.